The occurrence counting in AddressSet talks about "groups", while the deduplicator that drives it talks about "stretches": a file's own text or one member of it. The header comment already has to explain that a group is a stretch, and the test that checks counting against a plain log uses both words. Readers have to keep translating between two names for one thing. We want one word, "stretch", used throughout the set's counting interface, its internals, its callers and its tests, so that the code reads the way the run is described. Behaviour must not change.

In AddressSet, every insert counts an occurrence in the current "group", which is set by SetGroup(group, fileGroup). VoidGroup marks a group as voided, and VoidFile voids every group from fileGroup_ up to group_. The Tally and WideTally records keep the group of a key's last occurrence and the count before that group began. InMemoryDeduplicator already calls the unit StartStretch and VoidStretch, but it keeps group_ and fileGroup_ and passes them to SetGroup. The header comment defines a group as "a stretch of the run's file being read". So the only thing wrong is the name: one concept has two words.

I am renaming the group vocabulary to "stretch" rather than the other way round, because the callers, the comments and the deduplicator's own methods already speak of stretches. That gives SetStretch, VoidStretch, fileStretch_, stretch_, Tally::stretch and stretchBefore, and EnterStretch in the implementation. The deduplicator's counters become stretchId_ and fileStretchId_. They need a different name because that class already has a stretch_ member holding the Stretch snapshot. The rename collides in the test too: its loop index was called stretch, so I rename the counter to stretchId and the index to k. In the header I rewrite the occurrence comment so that it says what a stretch is directly.

None of this changes logic. The voided_ vector is still grown to the stretch number plus one. VoidFile still walks fileStretch_ through stretch_ inclusive. Widening at widenAt still works the same. The existing randomized test is the check that matters: it runs with widenAt at the default, 1, 3 and 20, voids random stretches and whole files, and must still match the plain 64-bit log under the new names. Other callers of SetGroup or VoidGroup elsewhere in the project probably exist, and they need a look so the build does not break.